Some fault messages in the Qt user prompts are fixed English strings, for example when a document cannot be opened or an editor program is not found. They ignore the chosen interface language. They should instead be taken from the language texts held in the settings file, so users see them in their own language.

Today QtUserPrompts::RunEditor builds its two failure strings inline, "Cannot open " plus the path and "File not found: " plus the editor. They bypass the program texts that the main window now reads through ProgramText from the settings file. The prompts object has no idea where the settings file is. It only knows its parent widget, set in AppWindows::ShowMainWindow. So I give it a settings-file path and a SetSettingsFile setter, and call the setter right after SetParent. A private FaultText looks up a key with ProgramText(IniFile::Load(...)) and puts the value into "%1" through QString::arg, the same way F_DatTr::FaultText does.

I load the file on each fault rather than caching it. Faults are rare, and this way a language switch takes effect at once. Before the main window is shown the path is empty. Going by the splash comment in AppWindows, ProgramText then probably gives the English text, but that fallback still needs a check. The "CannotOpen" and "EditorNotFound" keys also need English defaults. A test should pin down that each key comes back with the path or editor put into "%1", including with an empty settings path.